Today every call to FillRect is drawn as a textured quad. That includes the full-screen fill each frame begins with, so it costs a draw call and shades every pixel. Frame draw-call counts carry that extra call.

Wanted: a plain, untransformed fill should simply replace the pixels of its rectangle. It should stay limited to the current clip and be placed by the current viewport, including inside render targets, without costing a draw call. Fills under a non-identity world matrix must still draw as before. The frame's background fill should then stop counting against the draw budget.

At present TRenderer::FillRect turns its colour into a TColor32 and builds four TTransformedLitVert corners from the rectangle. It sends them down the quad path, so it counts as a draw call like any other quad. The existing test ConsecutiveQuadsShareDrawCallsInOrder expects this: a frame with a fill and a thousand same-state quads reports 2 draw calls, "the fill, then one batch". For a fill that covers its rectangle with one solid colour and no transform, that is wasted work. The quad is rasterised and blended when all we want is to set the pixels.

The GL backend can already clear a whole framebuffer but not one part of it. I'll add a ClearRect there. It takes the framebuffer, a rect with right and bottom exclusive, and the target size. It clamps the rect to that size and returns early when the rect is empty. It flushes pending batches first, so earlier quads land before the clear and order is kept. Then it scissors to the rect and clears with the colour's ARGB channels. In FillRect I take this path only when m_world.IsIdentity(), a target is bound and a GL context exists. Under a world transform a fill is no longer an axis-aligned pixel rectangle, so it keeps the quad path. I could instead leave every fill as a quad and just batch it with neighbours, but that still shades the whole screen each frame. That is the very cost we want to drop.

The rectangle has to be mapped the way a quad would be. I offset it by the current target's viewport origin, then intersect it with the target's clip. The backend then clamps it to the target's width and height. A clear ignores blending, so a half-transparent colour now replaces the pixels rather than blending over them. The new test's red check depends on this. When the clip cuts the rectangle down to nothing, the backend's empty check turns the call into a no-op. I still need to check that Intersect and the scissor agree with the backend's y direction for both the screen and offscreen targets. The new expectations read pixels by top-left coordinates.

The draw-call expectations in the existing test each drop by one: 2 to 1, 11 to 10, 5 to 4. The fill that Begin probably issues no longer counts. I'll reword the comment to say the fill is now a clear.

A new test should pin down these things. A semi-transparent fill clipped to a smaller rectangle gives fully opaque red inside the clip. Pixels outside the clip or outside the fill keep the frame's grey. A fill under a translated world matrix still draws as a quad at the shifted place. In a 16×16 render target with a viewport starting at (4,4), a 2×2 fill lands at (5,5). The untouched pixel at (2,2) stays zero.